Big-endian 32-bit reads and writes are hand-rolled all over the codebase. The SFTP packet framer, the SSH packet protection code, the connection engine and several test helpers each carry their own shift-and-or helper or inline byte shuffling. The copies have drifted in name (be32, load_be32, bare expressions), and any of them could be subtly wrong without anyone noticing. I'd like these call sites to share one place for big-endian encoding so the byte order logic exists once. The framing and cipher behaviour must stay exactly as it is.

In this file, PacketFramer keeps a private be32 helper in its anonymous namespace. It uses it to read the 4-byte length prefix in the Length state. It also reads the request id from an over-cap packet's head (offset 1, after the type byte) when building an OversizedPacket. In head_done it uses be32 twice: once to check whether a DATA reply's inner length at offset 5 equals length_ minus kDataHead, and once to pull the data id at offset 1. Those offsets and the kDataHead and kOversizedHead constants are part of the framing logic and stay as they are. Only the decoding primitive is in question.

The other files point to a shared wire::load_u32 and wire::store_u32 in wire/endian.hpp, so I'll include that header, drop the local helper, and call wire::load_u32 at all four sites. I could keep a local wrapper that forwards to the shared one, but that would just keep the duplication alive under a new name. The other callers, like the chacha IV builder, CipherWithMac::open_length and the agent test's read_frame, move to wire::load_u32 or wire::store_u32 in the same way. The SFTP test support also moves from PacketWriter/WireReader to wire::Writer/wire::Reader, which I'll need to check compiles against encode_attributes.

The replacement only holds if load_u32 is big-endian, byte 0 most significant, exactly like the removed shift expression. That needs a look in the header before I rely on it. I'm not adding a new test here. Instead, the existing framer tests should keep passing unchanged: a length prefix decodes correctly, an oversized packet reports the right request id, and a DATA reply whose inner length fills the packet takes the separate-buffer path.